When the program is installed and run as root, the engine's run-file list gets written into the installed program's private folder (<prefix>/lib/pavrin), because that folder happens to be writable. An installed copy's folder should never be written into. Runs should use the per-user run folder instead.

Today ChooseRunFolder picks the program's folder whenever the run-file list can be written there. Otherwise it falls back to the per-user run folder and creates it if it is missing. Writability is the only test. For an installed copy run by an ordinary user, the program folder isn't writable, so the fallback wins. Under root every folder is writable, so run files end up inside <prefix>/lib/pavrin. Checking for root would miss the real point. What matters is whether the folder belongs to an installed copy. The manual lookup already relies on the <prefix>/lib/pavrin layout, so I'll add a path check next to ManualFolders. It should also normalize trailing separators and "." components.

ChooseRunFolder should skip the program folder when that check says it is installed, and its header comment should say so. The GUI test should create a writable "usr/lib/pavrin" folder under a temporary folder and expect the fallback. It should also check that nothing was written into that folder, which guards against writing first and deciding afterwards. The unit tests should cover near-misses such as "pavrin2", "libexec", a bare "pavrin" and an empty path.